Scripts cannot yet drive the CG detection sprite (sprite type 25), the hit area shaped by a CG's opaque pixels. Today the "PartsEngine" detection functions cover only the rectangle detection sprite (23). The script functions that set and get the detection CG's name and its surface area are still missing, so any game that shapes a button's hit region by an image cannot use it. They should behave like the other sprite functions. A state outside 0..3 should make a setter answer false and a getter return an empty value and write nothing. A CG that cannot be loaded should answer false and keep the old one.

This file holds the rectangle detection script functions. Each one reaches the parts view through PartsViewOf(parts, state), and the view gives the state's slot a detection sprite before acting, replacing any other kind with a default one. For a state outside 0..3 there is no slot: setters answer false and getters write nothing. The view is about to expose GetCGDetectionSprite(state), which returns the slot's CCGDetectionSprite after giving the slot that kind, or null for no slot. The header says the script functions work on such sprites directly.

I have two options. I could add SetCGDetection... wrappers on the view, like the rectangle SetDetectionSurfaceArea ones, or I could call the sprite directly. The view is about to declare sprite accessors for loop CG, text, gauges, numeral and CG detection, and says scripts use the sprites themselves. So I add a small local helper, CGDetectionSpriteOf, that combines PartsViewOf and GetCGDetectionSprite and returns null when either step fails. The four functions then read simply. SetPartsCGDetectionCG forwards to SetCGName. As I read it, that answers true at once when the name is the current one, and false, keeping the old CG, when the CG cannot be loaded; I still need to check that against the sprite. GetPartsCGDetectionCG returns the name, or an empty string when there is no sprite. The surface area setter accepts any values and answers true whenever there is a sprite. The getter copies the rect's position and size into the four references only when there is a sprite, so nothing is written for a bad state. The getter of the rectangle sprite uses an int array, but here the sprite holds a common::CRect, so I read its fields.

The file comment needs rewording. It should cover both detection kinds, and say that getters give their empty value, since a string getter now returns one. I also need to include the CG detection sprite header. The function table entries for these IDs probably have to move from waiting to built, and the table needs a look.

Tests should pin down several things. A bad state gives false from both setters, an empty name, and untouched references. Setting the same name twice answers true. An unloadable name answers false and keeps the previous name. Calling any of these on a slot holding another sprite kind turns it into a CG detection sprite. The surface area round-trips, including negative values.